Cleaning a folder deletes a user's own copy of a saved file when the copy's suffix happens to be six letters, such as "Config.ini.backup" or "Config.ini.Backup", because it looks like the random tag Qt adds to files it saves. Such user copies must be kept. Qt's real leftovers, like "Config.ini.MPtHXy", should still be removed.

In cleanFolder, a name that fails unfinishedPattern is checked against each entry in savedBySystem. It is removed if it is that name plus a dot plus six characters, if those six characters match ^[A-Za-z0-9]{6}$, if leftOver agrees, and if the removal succeeds. An ordinary English word of six letters passes the character test, so a copy the user named "backup" can be deleted. Qt's tag is random mixed-case letters and digits, while a word a user types has no capital or digit after its first letter. So I keep the six-alphanumeric test and also require a capital or digit somewhere in positions two to six. Both regexes go in a small helper with static patterns, which also stops a new QRegularExpression being built on every pass through the loop.

The cost is that a Qt tag that is all lowercase after its first character will be left behind. I put that at roughly one in eighty and state it in the comment. The existing test should add "Config.ini.backup" and "Config.ini.Backup", expect both to survive, and keep the removal count at 5 so "Config.ini.MPtHXy" is still cleaned.